Starting an install run stops with an error whenever the install folder cannot be prepared up front, even for ordinary failures. Only a folder refused because it sits under a link should block the run. Other failures should be logged, and the components should report them as they did before.

Today StartInstallRun calls platform::PrepareInstallFolder on a side thread. Any velmora::Failure it raises sends the wizard back to page index 2, marks both record.location and record.install_run as failed, and rethrows. That is right for the case the preparation step was meant to catch, a folder that resolves through a link, which reports FailureKind::kRefused. But it also turns a plain "could not create the folder right now" into a hard stop. Before, that case was left to the components, which write into the folder and report their own failure. So I split on e.Kind(). kRefused keeps the current page switch, record failures and rethrow. Anything else is written to the "install" log with e.LogText(), and the run goes on to build the component queue.

I considered catching only specific non-refused kinds. Refusal is the one case that must stop, though, so testing for it alone keeps the rule narrow. A test should check that a refused folder still fails both records and returns to page 2. It should also check that an ordinary creation failure leaves the run going and writes the log line.